Today a message can be deleted only one at a time. When a user selects many messages in a list and deletes them, each one goes in its own step, so a failure partway through leaves some deleted and some not. Deleting a selection should be all-or-nothing: every message goes with its attachment rows and outbox rows, or, on any failure, none do. Messages already gone should simply be skipped. Opening a message should also clear its unread mark, and the list should show that at once.

Right now DeleteEmail removes one message by EMREC, together with its outbox rows and attachments. A caller deleting a selection would have to loop over it, and each call commits on its own, so an error on the last message leaves the earlier ones gone. I want a DeleteEmails taking a vector of EMRECs. It should open its own cursor on the emrec index instead of moving the list's EMemails cursor, and do all the work inside one TDD::Transaction. For each message it finds, it clears the EMout rows when WAY is Out, calls DeleteAttach, and removes the row. It skips EMRECs it cannot find and returns the count. After the commit it refreshes EMemails and, if it is active, EMout. Pre-Sort probably wants the same batch delete by REC.

For reading, MarkRead should go through the list cursor when that cursor is active, browsing and standing on the message, so the grid updates without a reload. Otherwise it uses a separate cursor found by key, then refreshes the list. If no row has that EMREC, it changes nothing.

The tests have to pin down atomicity. I build 23 messages with the first one Out and queued, and a trigger that refuses deleting the last. The call must throw StoreError, and every row must survive in every row table, the EMout row of the first included. Then I drop the trigger, add one unrelated message and one unknown EMREC, and delete again. I expect 23, all their rows gone, and the unrelated message kept. For MarkRead, I set every message unread, put the list on one of them and mark both messages read. The cursor field must read false, and no unread row may remain.